When a club's head document is very large and barely compresses (hundreds of kilobytes), the compressed backup file is not a single gzip stream. The head no longer begins the stream with the body after it, so unpacking it does not give the same JSON text as the map-based backup. Large, incompressible head documents should still produce one correct stream, head first, byte-for-byte equal to the map output.

BackupFileSink streams the collection body into compressed output while it is written, and only at finish(head) does it know the head. It probably keeps a fixed reserved room in front of the body for the compressed head. When the head compresses small, that room is enough. A club document of several hundred kilobytes of near-random text cannot fit. Then the head is cut off, misplaced or kept apart from the body, and gunzip of the result no longer equals the toJsonText of MapSink's finish(head) for the same input. The fix has to hold the order that matters: head first, then the body, all in one gzip stream. When the head overflows its room, finish should grow or rebuild the front of the output, not fail or write two members. I still need to check how the reserved room and the stream state are shared across the join.

The test builds 300000 characters with a small linear congruential generator, all in printable ASCII starting at '!', so the text hardly compresses. It puts them in club.data.name and feeds the same students collection, one document with escapes and non-ASCII, and one photo to both sinks. It checks that the compressed size is above 64 KiB, so the large-head path really runs. It then checks that the gunzipped bytes equal the map's JSON text exactly.